Closing a document window throws away unsaved changes without a word. When the last window of a changed document is closed, the user should be asked whether to save first, and should be able to cancel and keep the window open, so work isn't lost by accident.

Today CMDIChildWnd only routes commands through its view to the document and then to itself. Clicking a window's close box goes straight to QMdiSubWindow's normal close, and the document never gets a chance to object. The document side is getting a SaveModified hook that returns false to keep the document open. ID_FILE_CLOSE and the application's save-all path already consult it. The frame's close box is the remaining path that skips it.

I override closeEvent. If the frame's view belongs to a document with exactly one view, I call SaveModified. If that returns false, I ignore the event and return. Otherwise I hand the event to QMdiSubWindow::closeEvent as before. With several views open, closing one loses nothing, so I don't prompt. A frame with no view or no document closes as before.

The header needs the protected override, and this file needs QCloseEvent. Tests should cover four cases. A cancelled prompt keeps the window open. A second window of the same document closes without asking. A failed save leaves the document open. An unmodified document never prompts, which depends on how each subclass implements SaveModified.